When a screen loads a clip before its picture is drawn for the first time, the movie stays black. This happens when a preview or the cull workspace calls load before any GL or software surface exists. mpv opens the file with no video output and gives up the picture. If the file also has no sound, its time stays at 0, so it never plays. The player should show such a movie once a surface arrives: at the position it was loaded or left at, paused or playing as it was. A seek that was still waiting should still apply.

Today MpvPlayer::load sends the file to mpv whether or not a render context exists. openGLSurface only sets drawnByGL and reapplies the look cube. openSoftwareSurface just builds a SwSurface. Nothing notices that the file was opened while nothing could draw it. mpv picks its video output when the file opens, so a movie loaded without a render context has no picture for its whole life. For a silent clip there is no audio clock either, so its time sits at 0. The cull workspace loads its first clip early, so it shows black.

I want to load the item again at the moment the first surface appears. Tracking whether the current file's video output worked would depend on mpv internals. Counting live render contexts is simple. I'll add a surfaces counter to Core, change it in the RenderContext constructor and destructor on the UI thread, and check whether it is zero before making the new surface. If it was zero and hasItem is set, I reload. To reload I need the original Item, so load now stores it in Impl.

The new reloadWhereItStands rebuilds the item from that saved copy. If the first load has finished (loading is false), start becomes the current position; otherwise the requested start is kept. Paused takes the current paused state. An unreadable file is left alone. A pending seek needs care, because load probably resets or overwrites pending. So I move it out first and put it back afterwards. It gets a fresh id from nextSeekID, and issued and acknowledged are cleared, so a late reply to the old request can't be mistaken for this one. In the GL path, load reapplies the look anyway, so the separate applyLook call is needed only when no reload happens. drawnByGL is now set every time. That is harmless because applyLook only depends on whether it changed.

A second surface opened while one is alive must not reload, or it would restart playback. The counter handles that. If every surface closes and a new one opens, the count is zero again and the player reloads. That seems right, because the reload keeps position and paused state. The header needs the private declaration.

For testing, the software-surface rig should be able to start without a surface. The test loads a counting movie at 1.0, paused, and pumps for a while. Then it opens a surface and checks that a picture and a duration appear, that the position stays at 1.0 and paused, and that the frame shows the count for that point. After play it checks that the position advances and the count grows. That pins both the "where it stood" behaviour and the fact that playback is alive.